Modules are currently searched for in a folder baked in at build time, between the engine library's folder and the program's folder. An installed or relocated build can then load stale or unrelated modules from the build tree. Module lookup should depend only on where the engine library and the program actually are, and the header comment should say so.

Today ModuleFolders builds its search list in this order. First comes the folder of the library holding LoadModuleEntry, found through dladdr and used only when the path is absolute. Next comes TOVEL_MODULE_DIR, when that macro is defined at compile time. Last comes the folder of /proc/self/exe. The middle entry is the trouble. It is a path fixed when building, so a copied or packaged build can quietly pick up a module from a source tree that happens to still exist. That makes behaviour depend on the machine it was built on. Instead of keeping the macro and merely ranking it lower, I'm dropping that entry entirely, because a lower rank would still allow the same silent fallback.

The header comment for LoadModuleEntry also needs rewording. It should list two places and say plainly that neither the current folder nor a build-time folder is searched. Anything that defines TOVEL_MODULE_DIR, probably in the build files, still needs a look, along with any tests or dev workflows that relied on it. A test should check that a module found only in the build-time folder now fails with an error and no longer loads. It should also check that a module beside the program still loads.